The sidebar window gives no desktop notification when a watched item goes down, so the user has to keep looking at the strip to notice an outage. It also shows nothing when the check thread itself hangs: the board simply keeps its last colours and looks healthy. The sidebar needs a settings-menu toggle to notify when something goes down, and it should honour the Notify setting from the config, including after a reload. It also needs a visible "checks stalled since …" warning and a distinct stalled state whenever probing stops making progress. The dashboard window should get the same behaviour.

Right now the sidebar repaints only when the check thread calls back after a pass. That callback queues repaintBoards() on the main thread. paintEvent works out the state from boardState(), using whether a first pass has finished and whether anything is down. Nothing else looks at the results, so an outage never reaches the desktop. If the check thread stops calling back, the window shows its last state forever with no hint that the data is stale.

For notifications I feed a desktop notifier from the same queued callback, just before the repaint. That way it sees the list right after each pass, on the main thread, through m_list.snapshot(). I skip it until passes() is above zero. Before the first pass everything is still "checking", and that must not read as a transition. A reload changes the list, so requestReload() resets the notifier's baseline first. Then the first pass of the new list sets a fresh reference and does not announce every item as newly down or up.

The Notify setting comes from the config at construction. A reload can change it, but the window does not reread settings itself. The check thread carries the reloaded settings, so after each pass I compare m_checkThread->settings().notify against m_loadedNotify. I only apply it when the loaded value has changed. That matters because the menu toggle is "in memory only": the user can flip it without touching the config file, and a routine pass must not override that choice. Only a real change in the loaded setting should win. setNotify() keeps the checkable action and the notifier's enabled flag in step. The constructor creates the notifier before calling setNotify, and m_notifyAction must already exist there. The settings menu is probably built earlier in the constructor, which I still need to confirm.

Stall detection cannot ride on the pass callback, because a stalled thread is exactly the one that does not call back. The sidebar already has m_ticker firing every 500 ms for the dock panel and diagnostics, so I connect checkStalled to it rather than adding another timer. checkStalled asks the thread for stalledSince(). If the answer differs from the cached value, it stores the value, formats m_stalledText through stalledWarningText, and calls update(). Comparing optionals keeps this to one repaint per change and not two per second. In paintEvent a stall draws the warning via paintStalledWarning for the SideBar layout and overrides the state with BoardState::Stalled. The existing "only repaint when the state differs" logic then carries the colour change.

The dashboard window has no ticker. It gets its own one-second timer, plus the same notifier feeding. Its Notify setting is applied in firstLoadDone, since its settings load asynchronously. The header gains stalledWarning(), stallTimer() and notifier() accessors so tests can reach these pieces.

Tests should check several things. No notification fires on the first pass, even when items start out down. A later down transition notifies when enabled and stays silent when disabled. A reload with unchanged Notify does not undo a menu toggle, but a reload with changed Notify does. After a reload the baseline is reset. When the thread reports stalledSince, one ticker timeout yields a non-empty stalledWarning() and the stalled state. When the stall clears, the warning empties again.